Moving the sweep command and the other decoder callers off the old `DisAsm`/`DisAssemble` byte-flag interface, which should be left only for the decoder's own tests and fuzzers. Today the sweep loop keeps its own offset, casts the image base to a signed 32-bit address, passes positional flag arguments, and steps forward by hand. It should go through the sweep-style decoder API with unsigned addresses instead, while keeping the text and JSON output it prints, its instruction count and its byte totals exactly as they are.

RunSweep creates one `disasm::DisAsm` and a scratch `text` string. For each code section it sets `BaseAddress` to `image_base + virtual_address`, cast to `int32_t`. It then loops by hand over an index `i`, calling `DisAssemble(code, i, forward, 0, 1, is_err, text)` and advancing `i` by `forward`. The RVA and the displayed text, which cuts off the first `kByteColumnWidth` characters of the byte column, are worked out from `i` and `text`. The header already provides `InstructionWalker`, built for exactly this linear sweep, and the decode command is being moved to it in the same way. The `DisAsm` wrapper now exists only for decoder tests and fuzzers. So I'll drop the local decoder and scratch string. Each section becomes `for (InstructionWalker w(code, image_base + virtual_address, {.byte_column = true}); w.Next();)`. The `forward` value comes from `w.Length()`, the RVA from `w.Offset()`, and `shown` is a substring of `w.Text()`. I could keep `DisAsm` and only fix the casts, but then the sweep would still carry its own stepping logic.

One edge case matters. The old loop relied on `forward` always being non-zero so that `i` kept moving. I'm assuming the walker guarantees forward progress, since the sibling code now steps by `d.length` with no `max(…,1)` guard. I still need to check that, so that `total_bytes` matches the section size. A test should run the sweep over a known section and pin down four things: the RVAs, the text after the byte column, the instruction count and the total byte count. Among the inputs it should include undecodable bytes.